When the driver describes a data grid, a client gets the columns but not the rows, so it cannot see what the user actually reads. The description should also give, for each data row, the text each column displays, with formats, masks and owner drawing applied, and a hidden column left empty. Very large grids need a bound on how many rows come back.

Today describeComponent reports a data grid's columns: field, title, visible and readonly. For a string grid it reports the cursor row and column instead. Nothing says what the cells display. A client that wants to check a screen would have to rebuild formatting and get-text handlers itself, and it would still miss whatever an OnDrawCell handler paints over or adds. The grid now has ShownText, which reads the text items of the cell's draw list. So I use that rather than the raw field values or CellText, because it matches what a renderer paints: a covered default text shows nothing, and an appended unit like "%" is kept.

I walk rows 1 through RowCount() - 1, since row 0 is the header. I emit one array per row with one entry per column, and a JSON null for a column that isn't Visible so positions still line up with "columns". Each cell renders its draw list, so large datasets get expensive. I cap the walk at kMaxGridRows, 10000 rows, and set "textsTruncated" when rows are dropped. Tests should pin the null for a hidden column, a covered or appended cell text, and the truncation flag.